The test that checks the browser engine's Chinese error page and its reload button for an unreachable address is flaky. It points at a fixed loopback port, 47899, and if any other program on the machine happens to be listening there, the page loads and the test fails. The test should use an address that is certain to refuse connections for as long as the test runs, so it passes the same way on every machine.

Right now AnUnreachablePageShowsTheEnginesChineseErrorPageWithReload navigates the Browser frame of the First window to "http://127.0.0.1:47899/client". It then waits for document.body.innerText to show the engine's error page. The test only works because it assumes nothing listens on 47899. That assumption belongs to the environment, not the test. A dev server, another test run, or a CI neighbour could take that port, and then the assertion about the error page fails.

I want a port that is reserved for us and also refuses connections. I can create a TCP socket and bind it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. I read that port back with getsockname, and I never call listen. While the socket stays bound, no one else can take the port. Since it is not listening, a connect gets a refusal, which is the unreachable case the test wants. Picking a random high port would not help, because the race stays. Using a listening server that closes each connection would test a different error path. I'll put this in a small RAII class that closes the descriptor in its destructor and can't be copied, because a copy would close the fd twice. It needs the socket, netinet, arpa/inet and unistd headers, plus <string> for std::to_string.

If bind or getsockname fails, the port stays 0. The test should ASSERT_NE on that before navigating, so it fails clearly instead of loading a meaningless URL. The object must live until the WaitFor finishes, so I declare it as a local in the test body. The rest of the test, the check for the Chinese error text and the reload button, stays as it is.